When reading an Orvo configuration area with a password, a password the written-bytes log cannot recognise gets written to the log in hex. getOrvoConfig should reject such overlong passwords as out of range before anything is sent or logged.

Right now getOrvoConfig checks that the printer supports Orvo config. It then rejects a password only when characterCount of it is 32 or more. Then it builds the get command with the password and exchanges it, so the bytes pass through the written-bytes log. From the comment I'm adding, the log recognises secrets only up to some byte length. Anything longer would land in the log in hex. The character count doesn't guard against that, because multi-byte characters can keep the count under 32 while the byte length goes past what the log handles.

So I add a second check on password->size() in bytes, compared against WrittenBytesLog::kLongestSecret, and raise argumentOutOfRange the same way the first check does. I use the log's own constant instead of a separate hard-coded number, so the two limits can't drift apart. This needs the WrittenBytesLog header included. The check runs before the command is created, so nothing is written. I should still look at whether other password-taking calls in this file need the same guard.

A test should pin down three cases:
- A password whose byte length is exactly kLongestSecret is still accepted.
- One byte more is rejected with argumentOutOfRange and nothing is written.
- A multi-byte password that is under 32 characters but over the byte limit is rejected.